The system-entity tests and the demo program use real option numbers (12, 6 and others) as their examples of "unimplemented" options. This blocks the simulated module from ever supporting those options. The unimplemented-reply checks should probe option numbers that will stay unimplemented.

Right now the link test expects `Get` on cmdSYSTEM option 12 and `Set8` on option 6 to return aErrUnimplemented. The module tests make the same assumption in several places. They probe get 12, set 34 and call 10 (the 0xCA reply is just 0xC0|10). The inventory test expects option 12 to be reported as unimplemented, and the demo prints "unimplemented" based on option 12. These are ordinary-looking option slots that the simulator should probably be able to fill. Tying the error-path tests to them means implementing any of them breaks unrelated tests.

I'll move every such probe to 50, 51 and 52, one per operation. These sit just above the options the tests exercise (the link test reads system option 45), and they still fit in the low 6 bits that share the byte with the 0x40 and 0x80 flags. I'll write the expected call reply as 0xC0|52, not a literal, so it reads consistently. The tests should still pin down three things: the reply echoes the index, it carries the 0x80 error marker, and its payload is aErrUnimplemented. The inventory UEI answer for the new index should still be 1.